The command-line budget command can only recalculate a division, or every division, and print the budget rows to stdout. Figures cannot be brought in from a file, and the rows cannot be written out in the exchange layout that other tools use. Users should be able to import typed budget figures from an exchange CSV, with each division it touches rolled up. They should also be able to export in that layout, so that exporting, importing and exporting again gives identical bytes. A bad import has to stop with a message that names the line and field, and leave the data unchanged.

Right now RunBudget opens the session, optionally runs "再計算" when recalc is given, and then prints Mkamoku2 rows with PrintRows. It uses a file-local list of column names, kPrinted. The list holds B_ID, SNo, code, 科目名, the flags, 当初予算, the five 補正額 columns, 予算, and the comparison and note fields. If the "all" division is chosen, all rows with FlgB 2 are printed. Otherwise only that division's rows are printed. There is no way to read or write a file.

I want the CSV reading and writing in the budget layer, as ImportBudgetCsv and ExportBudgetCsv, not inline in the CLI. Then the same code can back the windowed screen. The field list should live there too, as budget::kBudgetCsvFields, so the stdout columns and the exchange columns cannot drift apart, and kPrinted goes away.

The order inside RunBudget matters. The import runs first, right after the session opens. The optional recalc works on the imported figures, and the export writes the final state. Import failures come as store::CsvImportError. I catch that exception, print its message to stderr, and return 1. The line-and-field wording, and the promise that nothing changes, belong to the importer; the CLI only reports the message. For export I pass std::nullopt when the choice is "all", and the division otherwise. The command table needs "import" and "export" as valued options, and the usage text must show them.

The test should check several things. Export, then import, then export again must give the same bytes. An edited amount written with grouping commas must show up rolled into its subtotals. Each of these must be refused with exit code 1 and a message that starts with the line number and field name, and must leave the data unchanged:
- an unknown SNo
- a shifted code
- an amount on a subtotal row
- a non-numeric amount
- B_ID 0, which is the consolidated total